The VQ50 driver's start and stop measurement commands are opaque hex strings ("04050200", "04050101"). Nobody reading them can tell which byte is the frame head, which is the command, and which say start or stop. Each frame should be built from named parts, so the protocol is readable and a new command can be added without hand-writing hex. The bytes sent to the device must stay exactly the same.

Today the driver keeps StartFrame and StopFrame as literal hex strings. Close() passes StopFrame through withCheck before WriteData, and StartMeasure() does the same with StartFrame after thermometerPause(). withCheck probably appends a check byte computed over the hex string, so whatever replaces these constants has to produce the same lowercase or uppercase hex text withCheck expects. I plan to name the pieces: a frame head 0x04, a measuring command 0x05, and a small struct holding the two argument bytes, {0x02, 0x00} for start and {0x01, 0x01} for stop. A helper then assembles the four bytes and hex-encodes them. I keep the output a QString so withCheck and WriteData stay untouched, rather than switching the whole path to QByteArray, which would mean reworking the check routine too.

QByteArray::toHex produces lowercase. That matches the current literals, which contain only digits, but I still need to confirm that withCheck parses hex case-insensitively in case future argument bytes contain a–f. A test should pin down that the frame for start is exactly "04050200" and the frame for stop is exactly "04050101". Ideally it should also check that withCheck of each gives the same full frame as before. The casts to char for bytes above 0x7F are harmless here, but a test using such a value would be worthwhile.